File names that contain U+FEFF lose that character when their native bytes are turned into text, so the name shown and used differs from the file's actual name. Every U+FEFF must be kept as part of the name, wherever it stands.

FileNameFromNative walks the bytes and finds each valid UTF-8 sequence with sequenceLength. Every byte that does not decode becomes an escape character above EscapeBase. Each valid sequence is then decoded on its own with QString::fromUtf8. That decoder treats a leading U+FEFF as a byte-order mark and drops it. Because every sequence is decoded alone, each U+FEFF is "leading", so all of them vanish, not only one at the start of the name. The result no longer matches the file on disk and probably cannot be turned back into the same bytes.

I will build one QStringDecoder for UTF-8 per call, with ConvertInitialBom so U+FEFF is kept, and Stateless so repeated calls carry nothing between sequences. Special-casing the bytes EF BB BF would also work, but it is ad hoc.

Since PrintableText now shows a byte-order mark as \uFEFF, the kept character stays visible when printed. A test should cover U+FEFF at the start, in the middle, at the end and repeated, and check that the undecodable-byte escapes next to it are unchanged.